On this desktop, a failure to add or remove the autostart entry reports "Not found registry Software\Microsoft\Windows\CurrentVersion\Run", which names a Windows registry key that does not exist here. The message should name the actual autostart entry that could not be written or removed, so the user knows what failed and where.

Right now, when AddAutostartEntry or RemoveAutostartEntry fails, the error string is a leftover from Windows. It points at a registry Run key, and the test pins that text. On this desktop the entry is a file whose path Entry() gives. The test makes the write fail on purpose by putting a directory where the file should be, or a file where the folder should be. That path is what the user needs to see. The options dialog and the tray messages are also being purged of "Windows" wording, so this is one part of a broader cleanup.

I want a single message, used by both calls, that names the entry path: "The autostart entry %1 could not be written or removed." Because add and remove share it, the test can keep asserting that removeError equals addError. The test should build the expected text from Entry() and not hard-code a path. The implementation in the autostart source has to produce exactly this wording.